The window bus tests write a settings file that holds only the VOACAP section, so the app starts as a fresh user with no home station. Now that a start without a stored home probably stops to ask for one, these tests should start as an already set-up user and never be prompted.

WriteVoacapSettings currently writes only [VOACAP] with Program and DataFolder into the settings file. The settings code now has HasStoredHome, which is true when [User] holds both Latitude and Longitude, or a valid Locator. I expect the window to use that at start to decide whether to ask the user for a station. If it does, a file with no [User] section would leave every WindowBusTest start waiting on a question no test answers.

The simplest fix is to add a [User] section to the same file, so the start counts as a returning user. Both coordinate keys have to be there, because half a pair does not name a home. I write whole numbers in the file's 1/180-degree units: 7920 and -14220 are 44 N and 79 W. I choose coordinates over a Locator because they are what the window itself writes and they take precedence. A comment in the fixture records why the section is there. The tests then start as a user with a stored home.